The native and RLE pixel readers accept bit layouts that no sample can have. A file that states a high bit of 16 with 16 bits allocated is read from the wrong bits of each word. A file that states 16 bits stored in 8 allocated comes out black. Such headers should be refused as corrupted, with the same message a high bit of 31 already gets. The importer should be able to reject them from the header alone, whatever the codec, so a bad file fails clearly and never shows misleading images.

Today `dicomCodec::getImage` refuses the bits only when `allocatedBits` is 0 or above 32, when `storedBits` is 0, or when `highBit` is 31 or more. None of these conditions relate the three values to each other. A high bit of 16 in 16 allocated bits gets through, and so do 16 stored bits in 8 allocated. The reader then shifts and masks with numbers that do not fit the word. For the first case that takes the word's top 15 bits, and for the second it yields black. The RLE path also has to refuse these layouts, and the test will pin that down.

The rule itself is simple. Stored bits must not exceed allocated bits, and the high bit must lie inside them, so `highBit >= allocatedBits` is invalid. I could just add that to the existing condition in `getImage`, but the importer's `DescribePixels` also needs the answer before any frame is decoded, and for every codec. A JPEG stream brings its own precision, yet its samples are still taken through the stated bits. So I want a static `dicomCodec::checkStatedBits(dataSet&)` that reads the three tags and throws `codecExceptionCorruptedFile` with "The bits allocated, stored or the high bit are not valid". I will call it from `getImage`, just before the existing checks, and from `DescribePixels`.

Unstated values need care. A compressed data set may leave bits allocated out, and then there is nothing to compare against, so the check runs only when allocated is non-zero. A missing stored value reads as 0, which never exceeds allocated. A missing high bit reads as 0, which sits inside any non-zero allocation. So headers with allocated 0 and stored 16 / high 15, allocated 16 with no stored bits, or nothing at all must all pass the header check. The native decoder still refuses a zero allocation or zero stored bits through its own older test, which stays after the new call.

The edges of the comparison need tests on both sides. With one bit allocated, one stored at high bit 0 is valid, but two stored at high bit 1 is not. With 16 allocated, 16 stored at high bit 15 is valid, and so is one stored at high bit 0. But 12 stored at high bit 16 is invalid even though 12 fits the width. With 8 allocated, 9 stored at high bit 7 is invalid because of the stored count alone, and 8 stored at high bit 8 is invalid because of the high bit alone.

The test goes in the codec pixel tests, next to the one that refuses bad image tags. I will build a table of cases and run each through three paths. One is the header check on a bare data set holding only the stated tags. Another is a native little-endian decode of a small 4×4 monochrome frame. For invalid cases, the third is an RLE decode. A small helper wraps each call in a `std::function`, which needs `<functional>`. It returns the message of a `codecExceptionCorruptedFile`, marks any other exception as the wrong kind, or returns "no exception", and it clears the exception trail after a throw. Comparing whole strings makes a failure show which path went wrong, and `SCOPED_TRACE` names the case.

A second, shorter loop covers the unstated values against the header check only. It confirms that a zero is never held against the others.